When two products are told to install into one folder at once, the second is held off only if it spells the folder the same way as the first. If the second names the folder through a symbolic link inside the drive, for example C:\Lnk\Zelan Safe where C:\Lnk points to C:\Program Files, it is not held off. It goes ahead while the first is still working there. It should instead change nothing and report that another installation or uninstall is running where its action log goes. Once the first has ended, the second should install through the link as usual.

Installer::holdLogPlace derives a key from the action log's path. It turns slashes into backslashes, drops some characters, and cuts the log's name off, so the key is the log's folder. It then takes a StateLock named from "place-" and that key. Keys are compared with equalsFoldedAscii, so letter case already gives one key. A link does not. C:\Lnk\Zelan Safe and C:\Program Files\Zelan Safe produce different lock names even though they are one folder on disk, and the two installs never see each other.

My fix is to resolve the folder before it becomes the key. I want a platform helper, resolvedDrivePath, that takes the Windows-style folder and finds its native path. It resolves that path through links and turns the result back into a Windows path under the system root. Resolving the folder directly would fail when it does not exist yet, which is normal for a fresh install directory. So I resolve a name inside it with resolvedPlace and strip the trailing "/x" afterwards, which is how entriesMapOntoDrive already probes. If the result is empty, or does not land on a drive under the realpath of the root, the helper returns an empty string and holdLogPlace keeps its text key. A path I cannot map therefore still locks as it did. Trailing slashes are trimmed first, and "/" is handled specially so I never produce "//x". The helper lives in the systemroot module, so the installer also needs that header included.

The early return that compares the key with heldPlace must come after resolution. Otherwise a product that already holds the place under one spelling would take a second lock under another. I also leave an empty key alone and skip resolving it.

The existing test TwoProductsAreNeverInstalledIntoOneFolderAtOnce loops over log names. I'll turn it into a table of (folder, log name) pairs and create C:\Lnk as a link to "Program Files" in drive_c. The link case must pin down three things. The second install fails with the message naming the folder as the user typed it, C:\Lnk\Zelan Safe, not the resolved path. The shared file and snapshot stay unchanged. After the first ends, install and uninstall through the link succeed and leave the snapshot as it was.